The header that holds the working data set and the kinds of equation also carries the user's fit choice and the last fit's result. These are parked together in one global session that every writer and loader reaches into. The fit state should stop being shared mutable globals, so the report, file loading and export can take their inputs explicitly and be tested in isolation.

Today this header defines FitState, with its kind, degree and curveDegree. It also defines FitResult, a grab-bag of coefficients, a nine-slot curve array, paramA/paramB, decayM, tInitial/tFinal and a CurveFunction pointer, plus the CurveFunction alias. They feed a global session that the report writer, the data-set loader and the spreadsheet export all read and write. The loader, for instance, copies values through staging and result fields only to restore them again. The catch-all struct is why curve[8] doubles as the initial temperature.

I will remove FitState, FitResult and CurveFunction from this header and narrow its comment to the data set and kinds of equation. A document and typed per-kind results can then be passed explicitly, as with writeCoefficientLines and writeTemperatureTimeHead taking a ReportBuffer and typed coefficients. Every remaining user of these types still needs a look and has to move over. Tests should build their points and coefficients directly instead of resetting a session. They should also pin that a file's curve block's ninth and tenth numbers still reach the temperature fields.